When the controller restarts on signal 62, nothing confirms that the flow logic starts over cleanly. Each pass of the restart loop should bring up its own flow logic that initialises, settles in the idle state, and later stops and is destroyed without errors. This must hold for both the ZK and the QB machine type under hardware simulation. A restart that leaves the state machine half-built, reuses state from the previous pass, throws, times out on stop or trips a sanitizer would leave a running checkout that cannot serve customers.

Right now FlowLogic keeps a set of raw collaborator pointers: weight logic, scale, exit logic, control board, service, light tower, and a vector of flow-logic observers. Probably it passes these on to a state machine whose lifetime is not tied to the module. That makes it unclear whether a second or later pass of the restart loop gets a fresh machine or inherits the previous one. I want the module to own its StateMachineImplementation as a member, built from an environment passed to the constructor, so that a new FlowLogic means a new machine.

Owning the machine as a member is simpler than keeping a shared instance and resetting it between passes, because a reset has to remember every field, and any field it misses carries over into the next pass. The environment parameter has a default, so existing call sites that construct FlowLogic without arguments keep working. The statistics sink is never wired by the application, so init creates one that drops everything, and FlowLogic holds it in a unique_ptr so that only the sink it made itself is freed. The state classes such as RouterNormalState still route on the stored session state, with CLOSED leading to IdleState. Whether that state is persisted or rebuilt across restarts still needs a look.

The edge cases are both machine types and several back-to-back restarts. Each restart signal should only be sent after the previous pass reports running. SIGINT must still give exit code 0. Ordering matters too: idle has to be entered before that pass's "Stop module FlowLogic", not merely somewhere in the log.

The end-to-end test runs ZK and QB with HW_SIMULATION=1 and sends five restarts, waiting each time for the running marker to appear one more time. In the main log it counts "Enter Idle state", "StateMachineImplementation init" and "Destructor finished", and expects each to appear restarts + 1 times. It expects no "Unexpected exception" and no "not finished in time". It then walks the log pass by pass to check that idle comes before stop. Finally it checks that stderr contains neither "Sanitizer" nor "runtime error".